Every NoteStream builds its event and note pools as soon as it is constructed. The plug-in's own engine, which never plays when audio runs through the audio path, still pays for them. A stream that never plays should cost nothing, and a warm stream should still allocate nothing.

Right now the NoteStream constructor calls growEvents(INITIAL_EVENTS) and growNotes(INITIAL_NOTES) before anyone asks for a note. takeEvent and takeNote only grow by GROWTH_EVENTS or GROWTH_NOTES once their free list is empty. So the pool cost falls on every stream, including the plug-in's engine that only plays if ProcessBlock is called directly. I'll make the constructor default and let the first take build the initial pool. The check is on mEventCapacity or mNoteCapacity: zero means nothing has been made yet, so the first growth uses the INITIAL size, and later ones use GROWTH as before. setCapacity presumably still sizes the pool up front, so a fixed-capacity stream should keep its no-allocation-in-addNote promise, but I need to check that it works from an empty pool.

Elsewhere, the plug-in sizes its own note stream and MIDI list only once it plays directly. Also, StartAudioPath can no longer copy mMidiOut's capacity. The header comment should say the pool is made when first needed. The warm-stream test can no longer expect zero allocations overall. It should count the allocations made by the first blocks and require that none happen after them.